When pelvanor-batch refuses its options, it prints an error and exits, and no JSON summary is written. A script that collects summaries therefore misses these runs. A run interrupted by SIGINT or SIGTERM also should stop cleanly, without leaving half-written result files.

Right now the ParseResult::Kind::Error branch in main prints the message and help hint to stderr and returns kExitBadUsage. A JSON summary path given in the options is ignored. Nothing in main installs handlers for SIGINT or SIGTERM, so an interrupt probably just kills the process in the middle of writing. I'll route the error case through RefuseRun(options, parsed.text). When jsonFile is empty it returns kExitBadUsage, so behaviour without --json stays as it is. Otherwise it writes a bad_input summary carrying the message. The stderr output stays the same. Whether options is filled enough to hold jsonFile when parsing fails still needs a look.

For signals, I'll call InstallStopSignals() just before RunBatch, after option handling. BatchHost then reports CancelRequested, and SaveResults checks StopSignal() before each file so that every file it writes is complete. Tests should cover three things: a bad option with --json still yields a summary and the bad-usage status; a bad option without --json writes nothing; and SIGTERM during a run leaves no partial files.